Two test tables in the load-locations tests are laid out in a way the project's formatter does not produce. The moveOn lambda list and the count-rounding cases table would be rewritten on the next format run. I want both laid out the way the formatter emits them, so format checks stay clean and later edits give small, readable diffs.

In TypedCountIsAppliedBeforeMovingOnNotWhileTyping, the vector of moveOn lambdas puts each lambda on its own line. In CountRoundsHalvesToEvenAndInvalidCountsGetOneMessage, the cases table packs four entries per row with hand-padded columns. The formatter probably wants different breaks. For the lambdas it joins the Click("cmdCalcPSF") lambda and the SaveInput lambda onto one line. For the cases it aligns three entries per row, and the trailing comment about the emptied field goes on the last entry alone. I am not going to fight this with format-off markers or a custom table shape, because the simplest option is to accept the formatter's output exactly.

This is whitespace only. The order of the lambdas stays the same: CommitPendingCount, then Click, then SaveInput, then CalculateOutput. Every case keeps its text, expected nll and refused flag, from "1.5" rounding to 2 through the empty string keeping 3. The comment stays attached to the empty-string case. No assertions change, so I don't need a new test. The only things to check are that the test still builds and that running the formatter again leaves the file unchanged.